The shell process test that checks the window's title, size and limits on the display is flaky. Its xdotool search for the visible "Dovrel Print Agent" window sometimes fails with BadWindow, because the window is still being mapped or replaced. The test should keep trying until the search succeeds, instead of failing on the first attempt.

Right now the test starts the demo and runs `xdotool search --onlyvisible --name "^Dovrel Print Agent$"` once, then asserts that the exit code is 0. If a window is mapped or replaced while xdotool walks the tree, the search can fail with BadWindow. That is a race with the display, not a real failure, and it breaks the assertion. Putting a fixed sleep before the search would only make the race rarer and slow the test down. Retrying the search is the right fix.

I'll wrap the call in `dovrel::test::eventually` from the shared run_sync support, so I need to include `support/run_sync.hpp`. The lambda reruns `run_command` and keeps the last result in `found`. `found` is now declared before the lambda as a `dovrel::test::CommandOutput`, no longer a const auto. `EXPECT_TRUE` on `eventually` gives a clear failure if the retries time out. The existing `ASSERT_EQ` then still stops the test and prints the last xdotool output before we parse the window id.